The home page link in the About box can only be used with the mouse. Keyboard users cannot Tab to it or open it, and screen-reader users cannot reach it at all. The link should take keyboard focus and open the home page with Enter or Space. Pressing Enter right after the box opens should still close it, as it does now.

Right now m_lblHomePage is a plain QLabel handled through AboutBox::eventFilter. Enter and Leave recolour it, and a left-button MouseButtonRelease calls m_openHomePage. A label does not take focus by default, so Tab skips it and no key press ever reaches the filter. I give the label Qt::StrongFocus and handle QEvent::KeyPress in the same filter. Return, Enter (the keypad key) and Space call m_openHomePage when it is set, and the event is consumed. Other keys fall through to the default handling. I keep this in the existing filter rather than replacing the label with a QPushButton or an openExternalLinks label. That keeps the hover colouring and the injected callback exactly as they are.

The catch is the initial focus. The label comes before the OK button, so it could take focus when the dialog opens. Enter would then open the home page instead of closing the box. Default and autoDefault alone may not prevent that, because the focused label eats Return first. So I call setFocus on the OK button explicitly. A test should check three things. Enter on a freshly shown box accepts it. Tab reaches the link. Return, Enter and Space there invoke the callback once, and other keys do not.